When the synth output opens through JACK, its audio can run at the wrong rate, because the synthesizer is built at a fixed rate rather than the server's. Trying JACK when no server runs can also print noise to stderr. Playback should follow the running server's rate. Probing should stay silent, and messages should reach the user only as our own messages.

Today the function that installs no-op log handlers for every fluidsynth level, guarded by a once_flag, sits in an anonymous namespace in the engine file. Only CSynthEngine::Create calls it. The output connection sets up its driver settings and opens drivers before any engine is created, so anything fluidsynth logs along the way still reaches stderr. The connection is about to probe a JACK server and pick the synth rate before it opens the driver. That makes early silencing matter more.

I will move the function out of the anonymous namespace and make it a public static, CSynthEngine::SilenceLibraryLog, declared in the header. The connection can then call it before its driver loop, and Create keeps calling it. I prefer this to copying the handler setup into the connection: the once_flag then stays in one place and the log functions are installed once. A test should check that opening with JACK when no server runs prints nothing and moves on to the next driver.